The rating log window and its CSV export show the stored English words. The result column reads "good/neutral/bad", the started column reads "automatic/early/answer/selection", the outcome column reads "refused: not on the platform" and similar, and the CSV header is "time,order,buyer,result,comment,started,outcome". The sellers who use this work in Chinese. The window, the CSV header and the CSV fields should all use the seller's wording (好评, 自动, 平台拒绝：… and so on), so that the log reads naturally and the spreadsheet matches what the window shows. Unrecognised words should still appear unchanged.

Today both the log window's Field function and CsvLine pass e.result and e.started through unchanged, and they use OutcomeText() for the last column. OutcomeText() joins outcome and message with ": ". It stays as it is for the runner's lines, and the stored values must stay English since the database and KnownVerdict probably compare against them. So the translation belongs at the display edge only, not in what gets stored.

I'll add RatingResultWords and RatingStartWords as free functions beside RatingStartName, plus an OutcomeWords() member next to OutcomeText(). Putting them in the log's own source means the window and CsvLine share a single mapping, so the two can't drift apart. Each mapping falls back to the input for unknown words, so older or future values still show. OutcomeWords maps the four kLog* outcomes. It also translates the two fixed messages "confirmed by the platform" and "not on the platform", leaves any other message as the platform wrote it, and joins with a full-width "：". With an empty message it returns only the outcome word. The CSV header becomes 时间,订单编号,买家旺旺,评价,评语,方式,结果, still with the UTF-8 BOM, which matters even more now that the header itself holds Chinese text for spreadsheet programs.

Elsewhere, the window's Field should call the new functions. Short words allow narrower columns, and the outcome column needs a tooltip because translated messages can be long. The header comment on the CSV writer needs updating. The export test has to expect the Chinese header bytes. A further test should probably pin down one row: 好评, 自动, and "平台拒绝：平台上没有该评价", with an unknown word passed through.